The command line now needs to accept a sender full name through -F. That name goes into the message, so a name containing a line break or any other control character could inject header lines. Such a name should be refused before intake, the same way malformed addresses already are.

Right now refusal_of_addresses checks the sender, the envelope override and every recipient entry. Each is checked for line breaks and for length, and the first refusal found is returned. Nothing looks at settings.full_name, which the parser is about to fill from -F. A name like "Eve\nBcc: x@y" would pass untouched. I don't want to reuse the address check, because that one only cares about CR and LF and also limits length. A display name should refuse any control byte: below 0x20, and also DEL. That covers tab and escape too. I'll cast to unsigned char so that UTF-8 bytes such as é are never counted as control bytes. The name check runs after the address checks, so address refusals still come first.

The refusal returned is kFullNameLineBreak, which is probably declared next to kLineBreak and still needs a look. The table test should cover a sound name with a comma, quotes and UTF-8, which must be accepted. It should also cover LF, tab and DEL in the name, which must each be refused.